Setting field values on the XML document is slow for non-UTF-8 input: each value is encoded through a scratch buffer that is cleared and rebuilt every time. Nearly all values are short, so that per-value work dominates. Short values should encode faster, with identical output.

Today `SetEncodedValue` assigns UTF-8 input directly. Every other value goes through `m_strScratch`: the code clears it and then builds the encoded text there before it reaches `m_strFieldValue`. The scratch keeps its capacity, but clearing and regrowing it still costs something for each value, and almost every value is short. `EncodeInto` already writes into raw memory and returns the end pointer. So for values no longer than `kShortText` I can size a second member string, `m_strEncodeRoom`, to the worst case for the value, encode straight into it and assign the resulting view. I size it as `text.size() * kLongestReplacement + sizeof(Replacement)`, grow it only when that is too small, and never shrink it, so its bytes are not cleared again.

I keep this buffer separate from `m_strScratch`. The long path probably relies on clearing and appending to that string, and leaving it at a worst-case size would conflict with that. The header comment needs updating to cover both buffers.

Edge cases: an empty value still gets room for one replacement. A short value after a longer one must not pick up leftover bytes, because only up to the returned end is used. Tests should cover values with and without characters that need replacing, lengths right at `kShortText` and one past it, short and long values in alternation, and the UTF-8 path, which keeps assigning directly.